When the closest-vertex search copy is built on a team, the vertex fans and the polygons' first nodes are already made on a side thread at no extra cost, but the vertex normals are still made afterwards as separate work. They should be made beside the copy as well. The geometry's threading mode must come back unchanged afterwards.

Today, _DynVertNearestAlone with fansBeside hands KSVOctreeNearest::Build a callback that runs _DynGetVertAdjPolyNum and _DynGetPolyVIndOffset on one thread while the copy is built. Those routines read the geometry's threading field. If it says multi, they probably take a team's road: atomic counts, block plans, and for normals every thread walking all polygons. A team run by a single side thread is wasted work at best, and a team may not be able to start there at all. So to add _DynGetVertNrm to the callback safely, I set threading to ksv_threadingSingle for the callback's span and restore the kept value at the end. The alternative is a separate single-thread entry point for each routine, but that duplicates code the mode switch already selects.

Switching the field in place only works if nothing else reads the mode during the callback. Build receives threading by value before the callback starts, so it should not observe the change, though I want to confirm it holds no reference to the field. The header comment for _DynVertNearestAlone needs to mention normals too. A test should check that the source geometry's threading is still multi, or still single, after a transfer that makes fans beside the copy.